When the colours of a preview scene change, the accessible description and cursor figure are refreshed once per changed colour. A single step changes many colours, so screen readers hear repeated updates and texts are measured again each time. The scene should announce once per step.

In PreviewWindow::buildScenes, each Scene::changed signal runs the lambda directly. That lambda sets the accessible description to m_document.currentStep() and, when there is cursor text, works on cursorPlace. A step such as undo with Ctrl+Z recolours many items, and each emits changed, so the work and the telling repeat for every colour. I want to gather these into one call. I use a single-shot QTimer with a zero interval, owned by the scene, that changed restarts. The lambda then hangs on its timeout and runs once control reaches the event loop after the step ends. Owning the timer by the scene ties its life to the scene.

The cost is that the description now arrives after the event loop turns, not at once. So readabilityInTheWindows in tst_preview can no longer check lookTold straight after a step or a keyClick. Those checks become QTRY_VERIFY so they wait for the deferred update. That includes the check for an empty description after the second undo.